The install and uninstall work is tied to the wizard window, so checking how a job behaves on the emulated machine means scripting the whole wizard. Testing a full disk while copying, a separate archive file that cannot be written, a system-folder install, refusing to uninstall from a drive root or the Windows folder, and not following a link out of the game folder all take clicks, dialogs and answers. The job should run and be tested on its own. The wizard's machine tests should then check only what the wizard itself decides.

Today TInstallJob is built from a TFormType. It takes the platform and settings from form.Run(), the destination from DestDir() and the source from SourceFolder(). It treats the form's ModalResult being mrAbort as cancellation. Progress and status go straight into form_.Progress and form_.LabelCopy, and the byte count lives in form_.ProgressTotal. Run() also hides btnBack and btnNext and renames the window. So the job cannot run without a live wizard window. The full-disk tests in this machine test file have to click through the folder page, accept an error dialog, press btnAbort and answer the confirmation before they can check anything on disk.

I am giving the job its own inputs. It gets the run's platform, app, settings and archive, a small input holding dest and source, and a view interface for progress, status, message pumping and ending the run. Aborted() then means the job ended itself with mrAbort or the view reports an abort request. Progress is counted in the job, not on the form. I could keep the form and only route a few calls through it. That would leave the job unable to run headless, and the hostile-media tests need exactly that. They now call Install() and Uninstall(true) and read an error string where they used to script buttons.

With the job separate, most of this file's tests are job tests dressed up as wizard tests. That covers the two full-disk cases, the message checks for "big.bin" with ファイルがコピーできません and "op.avi" with ファイルが作成できません, uninstall refusal from C:\, the Windows and system folders and Program Files, and the symlink that must not be followed. I take them out of here. Their checks have to live on in job-level tests. I still need to confirm each one is covered there, including that a refused uninstall keeps install.dat, the empty folder and the InstallPath value. The symlink test was the only user of unistd.h here, so that include goes, and the header comment shrinks to free space and the Windows-folder install.

The system-folder test changes purpose. What the wizard owns is that an ikSystem install opens on pgConfirm and hands the job the Windows folder as destination. So it keeps the confirm-page check, runs to mrOk, and checks that zarnrt.dll in the Windows folder now reads "runtime 2". That proves the job wrote where the wizard pointed it. The rest belongs to the job's own rules: replacing a newer file, keeping the old date, recording no install.dat, no registry value, no program group and no pauses. So I drop the planted newer file and those checks from here, and make sure they are asserted at job level.

One edge case matters. Aborting used to be read only from the form's ModalResult. Now it can come from the job's own EndWith or from the view. A job-level test should show that a cancel raised during build or verify progress still stops the job, and that a refusal ends with the error text in the error string and nothing written under dest. The free-space question stays here because it is a wizard dialog, not job logic.

Elsewhere, the wizard has to build the run context, input and view when it starts the job. The pages tests gain checks on SourceFolder() and on refusing destinations that are not full paths. The hostile-media file moves onto the job fixture. The test left here should pin down one thing: a system install reaches the confirm page and writes into the Windows folder.